When the disk fills up or SQLite hits an I/O error, the store's transaction bookkeeping goes wrong. After a failed commit the store still reports a batch as open. A batch that SQLite has already rolled back can carry on and commit its later writes one by one. A failed commit can also leave the nesting count off, so later calls no longer get a transaction of their own. The fix should make a failed write or commit end its batch whole, so that nothing of the batch is kept. The caller must hear of it, and writing must work normally afterwards.

Right now the store tracks writing with two loose fields, FInBatch and FWriteDepth, and each piece of code keeps them up to date by hand. CommitBatch runs COMMIT and only then clears FInBatch. If COMMIT throws on a full disk, the store still claims to be in a batch and InBatch() says so. Write decides between BEGIN and SAVEPOINT from those fields. Its finish lambda decrements FWriteDepth before it runs COMMIT or RELEASE. When that statement fails, the catch block decrements a second time, so the depth ends at -1. From then on no call looks outermost, and every write opens a savepoint instead of its own transaction.

The worse problem is SQLite's own behaviour. On SQLITE_FULL or SQLITE_IOERR it may roll back the whole transaction by itself. Inside a batch, the old code just keeps going because FInBatch is still true. The next write issues SAVEPOINT with no transaction open, which starts a fresh transaction, and the RELEASE after it commits that write immediately. The caller thinks the batch is all or nothing, but the rest of it lands piecemeal.

Patching each path separately would mean more hand-kept counters, so I want one owner for each level of writing. I'll add a private TWriteScope class. At depth 0 it runs BEGIN and otherwise SAVEPOINT. It increments FWriteDepth only after its statement has run, so a throwing constructor never touches the depth, and its destructor decrements it again. Commit runs COMMIT or RELEASE and marks the scope committed only when that statement succeeds. An uncommitted scope rolls back in its destructor. That rollback is noexcept: it calls Forget on the statement cache, skips the work when FDb.InTransaction() is already false, and swallows a failing ROLLBACK, because closing the connection discards the transaction anyway. Swallowing also keeps the original error from being replaced by the rollback's error. A nested scope refuses to start when no transaction is open and throws a message saying the batch was lost. That is the guard against committing the rest of a batch piece by piece.

With the scope in place, the batch becomes a std::unique_ptr<TWriteScope> FBatch, and InBatch() means FBatch is non-null. CommitBatch moves the scope out first, so the batch is over whatever happens next. It then throws the lost-batch error if SQLite has already ended the transaction; otherwise it commits, and a failure there leaves the moved-out scope to roll back. RollbackBatch and the destructor just reset the pointer. Write shrinks to a scope plus Commit, for both void and value-returning bodies. In the header I declare FBatch after FStatements. Members are destroyed in reverse order, so the batch is rolled back while its statements still exist, and FWriteDepth moves there as well.

A few edge cases need care. A nested scope's rollback runs ROLLBACK TO followed by RELEASE, which leaves the outer level intact. If COMMIT fails but SQLite keeps the transaction open, the destructor's ROLLBACK cleans up. If SQLite has already ended it, the destructor does nothing. RunAtomically should benefit as well, assuming it goes through Write; I still need to check that.

The tests need a disk that can be told to fill up. One test should fail a single write and then fail a CommitBatch, and check that InBatch() is false afterwards. A second should fill the database using PRAGMA max_page_count, both with single calls and inside a batch. After each failure, single calls, RunAtomically and a new batch must all commit, with no transaction left open. After reopening, the layer must hold exactly the committed objects and the integrity check must come back clean.